Hub method parameters, stream items and return values of object type (variant type 0x4000) cannot be read. Every such JSON value fails with "Can not deserialize the %s class". The binder should be able to say how to make each object so that incoming objects are filled from their JSON and handed to the caller.

Right now TScHubType pairs a VarType with a const TClass*. JSONToVariant's 0x4000 case only checks that the value is a JSON object, then throws because no class can be built from the class pointer. JSONToObject already builds and fills an object from a factory, so the parameter type should carry a TCustomObjectDeserializer::TFactory instead of a class. That way the binder supplies a callable that makes the right object. I drop the TClass field rather than keep both, so there is one way to describe an object type. This header then needs the deserializer include. JSONToVariant takes the factory, defaulting to empty, and stores the released object by reference in the variant, which leaves the caller owning it. Callers that currently pass nullptr for the class, such as the fallback TScHubType{varString, nullptr}, probably still compile, since a null converts to an empty std::function, but they are worth a look.

Ownership is the edge case. If a later argument fails to bind, objects already made must be freed. BindArguments already does this with FreeVariantObject on the way out. The message that holds bound objects has to free them too. A test should round-trip an object argument and check the fields. It should count live instances to confirm the message frees what it read, and confirm that a bad field such as a boolean for an integer gives a binding failure message without leaking.